When a file on the recent-files menu no longer opens (it was moved, deleted or unreadable), choosing it shows the error but leaves the entry in place, so every later click fails the same way. The dead entry should drop off the list once its messages have been shown. It should stay only when the file was never tried because two sources are already open.

Today the recent-file command reads RecentFiles(), and if n is in range it calls OpenSourceFile(files[n]) and discards the result. A failed open therefore never touches the list. I want to act on the returned bool. When it is false, I remove that path, but only if state_.SourceCount is below 2. With two sources open, OpenSourceFile probably refuses before it touches the file, and dropping a perfectly good entry then would be wrong. I'm assuming the false return comes after any messages have been shown, so the entry disappears after the user has seen why. That still needs a check in OpenSourceFile.

For the removal I split AddRecentFile. Its trim-to-kRecentFileCount, the cached recentFiles_ and the QSettings write move into a shared StoreRecentFiles. RemoveRecentFile then reuses that and only writes when removeAll actually removed something. The header needs both new declarations. A test should check three things: a failing path is removed, a failure while two sources are open keeps the entry, and adding still moves a path to the front and caps the list.